Clicking one of our custom glass buttons (filter chips, sort and language menus, dismiss, feedback and similar) gives it focus, so a focus ring stays painted around it after a mouse click. Mouse users see leftover outlines. Rings should appear only for keyboard navigation, while Tab still reaches every control.

Right now FilterChipButton, like the other custom buttons, calls setFocusPolicy(Qt::StrongFocus) and paints the ring in paintEvent whenever hasFocus() is true. StrongFocus accepts focus from clicks too, so every mouse press leaves a ring drawn with TruneGlassShapes::paintFocusRing until focus moves away. The cause has two parts: the policy lets the mouse take focus, and the paint check does not care how focus arrived.

I'll switch the policy to Qt::TabFocus so clicks no longer grab focus. Tab still reaches the button, so keyboard access is unchanged. I'll also replace the bare hasFocus() test with one shared helper, TruneGlassShapes::showsFocusRing(widget), and use it in every button that paints its own ring, including the language button's border choice. That way "should a ring show" is decided in one place rather than eleven, and it can later take the focus reason into account. Tests should check two things: a mouse press leaves no focus and no ring, and Tab focus draws the ring.